The test suites' scripted DNS servers flake on loaded machines. A query that is already on its way may not be seen within the one-second wait. A stray late reply from another program, landing on a reused port, gets recorded as a query. The tests should tolerate slow scheduling and ignore such strays.

Today the ScriptedServer header documents that every received query is recorded and handed to a handler. The callers wait for expected queries with a hard-coded 1000 ms, and TestHierarchy::queriesBelow uses a one-second deadline. A busy machine can keep the server's thread away from its socket for longer than that, so fan-out tests fail spuriously. A port the kernel picks may also have just been freed by another program, and that program's late response then counts as a query.

I'll put one shared bound, kQueryWaitMs, in this header next to the server and document what it is for. Waits on queries that were sent before the wait starts can afford a large value, because the wait returns as soon as the queries arrive. A uniform constant also beats scattered literals. The header comment should note that a UDP datagram with QR set is dropped unrecorded. The receive path has to check the flag byte, guarding against datagrams too short to hold it. Every waitForQueries caller and queriesAt/queriesBelow then move to the constant, with their comments updated.